Reading a score from MusicXML text is currently a method on the Score model (parseXmlText, likewise loadNow). The wish is for the model to stop owning text parsing and file loading. Test helpers, benchmarks and the fuzzer should keep reading scores the same way through the new entry point.

Today the MusicXML builder's read() and readError() helpers construct a Score and call its parseXmlText member. readError() catches std::exception and returns the message text. With parsing and loading leaving the Score class, every caller needs a replacement. That means the test helpers, the benchmarks, the fuzz target and the canvas and play-order tests. The replacement is a free function, readScoreText(score, xml), declared in core/files/score_loading.h. I keep its signature close to the old one: it fills an existing Score by reference. That lets reload-style callers reuse one Score across iterations without any other change.

In this helper header I only add the include and swap the two calls. read() still returns a unique_ptr. readError() still relies on the reader throwing, so the new function must throw the same exceptions for error-message tests to keep passing. Elsewhere, loadNow turns into loadScoreNow. The fuzzer also moves off score.parameters(), millisecondsDuration and millisecondsDelay onto Viewport and the timing helpers. Existing tests covering read and readError output are what should pin the behaviour down.